Opening a very large text file in the text viewer (a manual of many megabytes) freezes the window for seconds while the view is filled: nothing repaints and the application looks hung. The window should keep painting while a big text is being put into the view. User input may wait until the text is there. The result must be the same as it is for small files: same text, same font and line handling, same line indicator. Loading another file afterwards must leave nothing behind and must not disturb the line counting.

Today ReadTextFile disables updates and calls memText->setPlainText(text) on the GUI thread. For multi-megabyte texts this single call blocks the event loop for the whole fill. A QTextDocument can be built on a worker thread and then moved to the GUI thread, so I plan to do the expensive setPlainText there. I'll give the worker document a QPlainTextDocumentLayout and copy the current document's default font, text option and margin. Undo/redo stays off. I'll run a local QEventLoop with ExcludeUserInputEvents until the thread finishes, so painting continues but keystrokes wait. Small texts keep the direct path, below a static threshold (ThreadedFillChars). Tests need to lower that threshold, so it is static and public rather than hidden.

Swapping the editor's document has pitfalls. QPlainTextEdit deletes only the document it created itself. A document I installed earlier would leak on a second large load, so I'll parent the new document to memText. After setDocument I'll delete the previous document if its parent is memText. The line indicator was probably connected to the old document's contentsChanged, so I'll connect the new document to UpdateLineIndicator. The document must be moved to the GUI thread from inside the worker before handing it over. I also wait on the thread after the loop quits, so the unique_ptr's destructor is safe.

A test should lower the threshold to 1 under a scope guard. It should show a CP437 box-drawing file both ways and compare text, default font, line indicator and display line count. It should then load a second file into the same dialog and check three things: the first document is deleted (tracked with a QPointer), the new text and indicator are right, and editing the new document updates the indicator. The benchmark gets a max-blocked counter so the responsiveness gain can be measured.